The version 6 writer is currently the only writer that can write NURBS and patch surfaces properly. It rearranges a surface that asks for swapped U/V or renumbered links. It also refuses, before writing anything, a scene with a patch whose U or V type is outside 0 to 4.

Other writers built on the shared writer base cannot reuse any of this. They would have to copy it or go without, and a bad patch type would then shift every record that follows. I want this surface handling to be common to all writers, with the same refusal message, and with no change to version 6 output.

Right now `RWyxWriterWyx6::WriteDocument` first calls `CheckScene`. When geometry is written, that walks every node below the root. For a patch that has control points, it refuses if either type falls outside `RWyxPatch::kBezier` to `RWyxPatch::kLinear`, using the message "Patch type N of NAME is not one of 0 to 4". `WriteNurbAttribute` writes a surface directly when neither swap flag is set. Otherwise it gets a copy from a lazily created geometry converter and writes that, then destroys the copy's shapes, skin links and attribute. `WriteDocument` destroys the converter at the end. All of this lives in the version 6 class, so no sibling writer can share it.

I will move these pieces into `RWyxWriterWyx`, along with `converter_` handling and the field writers for NURBS and patch surfaces. The version 6 writer then calls them. Nurb writing becomes a single call that takes a callback, so each writer keeps its own record around the common arranging step. I prefer a callback to a virtual hook because the arranged copy only exists for the length of one write, and the callback keeps that lifetime in one place.

In the moved refusal check I will test whether the type has a name rather than comparing against the enum bounds. That way the check and the field writer cannot disagree about what is writable. I still need to confirm that `PatchTypeName` returns null for every value outside 0 to 4, including negatives. The rest should stay exactly as it is: the message text, skipping patches without control points, stopping at the first bad node, and doing nothing when the geometry flag is off. The version 6 file no longer needs its includes for patch and converter, and the geometry file drops the converter, factory and surface-version pieces, which now sit in the base.

Tests should check four things. First, a patch with type 5, or with a negative type, in either direction is refused with that message and nothing is written. Second, a bad type on a patch with no control points, or with geometry switched off, is not refused. Third, a swapped NURBS surface is written from the rearranged copy, and output is identical to before. Fourth, a failed copy refuses and writes no nurb fields, and the converter is released after every write.